The main-window test suites have overlapping tests. Two separate tests check appending to the input list: one selects the same file twice, the other adds new picks after an existing entry. The Qt-level tests also repeat scenarios the logic tests already cover. The suites should be leaner, with each behaviour checked once, and no loss of the guarantees that matter.

Right now the logic-level tests for main_window have one test that queues the same chosen file "/data/a.dat" twice and expects it listed twice. A separate test, new_inputs_go_to_the_end_of_the_list, pre-fills the list with "/old/z.dat", selects a multi-file answer "/data\0a.dat\0b.dat", and expects the new names after the old one. Both check how fileopen_Click appends to list1. I can fold them into one test. It pre-fills "/old/z.dat", then clicks fileopen twice with the same single file, and expects "/old/z.dat", "/data/a.dat", "/data/a.dat". That single assertion shows that duplicates are kept and that new entries go at the end. Splitting a multi-file selection is still tested at the Qt level, where qt_main_window's file-command test parses "/data\0a.dat\0b.dat" into two items. So I don't lose that coverage by dropping it here.

Once the multi-file case is gone from this file, ElementsAreArray probably has no users left. I should check for that and drop the using-declaration so there is no unused import. Along the same lines, the Qt test file merges the output-label and clear-list checks into the fileopen test. It also drops some option and message-box cases that probably have logic-level coverage. Whether they really do still needs a look before I trim them.